Flare blocks in object files are ignored. The reader for them is an empty placeholder, so scenes that describe a sun or light flare show nothing. I want each flare block to become a scene object that draws a glow at the flare's place on screen. It should honour the usual keywords (size, flash, lumin, focus, parent, FOV, alpha with fade rates, env, texture, position, lenseffect, rotation, xy, orient). It should fade in when visible and out when hidden, flicker, and optionally draw a chain of lens elements toward the screen centre. Scenes authored with flares should finally look as intended.

Today the flare reader is a stub with an empty body. It takes the object list and touches neither the list nor the object file holder. So a flare block adds no object, and its lines are not consumed here. I need to check how the surrounding loader copes with the unread lines. The real work is a new object kind with three parts: a reader that fills it from the block, a renderer, and a per-frame update.

For the reader I use the same block helper as the other kinds to find the block's start. If the member ends before a block begins, I create nothing. After that I loop over lines myself and do not let the helper iterate. The "lenseffect" keyword is followed by four lines taken by position: a tab-indented size, then three texture lines, one per lens texture slot. Those are read straight from the holder, so the loop has to notice the end itself. It stops after a line beginning with "end" or when the holder reports the member's last line. Every keyword is tested against the current line. After a lenseffect, those tests see the last of its four lines.

Parsing stays lenient. A value that fails to parse leaves its field untouched. A parent name that matches no earlier object leaves the flare without a parent. Sizes are scaled by the screen width over 800, because scripts are written for an 800-pixel screen. The alpha line's fade rates and the rotation speed are multiplied by 60. The first alpha value has no effect, because fade is set to 0 when the block ends. A lens texture whose name ends in "tga" sets the tga flag. Texture names go through the texture catalogue.

Rendering projects the flare's position into the window with gluProject. An env flare instead sits at camera position plus anchor, under its own background frustum built from FOV. A parented flare is placed relative to its parent's axes. For occlusion I read one depth value at the projected centre; if the centre is outside the viewport or not finite, the flare counts as hidden. A flare behind the camera gets a window depth of 1000, so the comparison always fails. This single-sample test is cheap and matches how the fade is driven. The lens chain needs a direction from the flare to the window centre. If the flare sits exactly at the centre there is none, so I skip the streaks and elements. The focus factor returns 0 when the anchor gives no usable direction. It uses a plain step when the threshold is 1 or more, to avoid dividing by zero.

Update moves fade toward 1 or 0 at the fade-in or fade-out rate and clamps it. It wraps the rotation angle into 0 to 360. It runs the flicker timer, which briefly dims the flare and picks a new random cycle scaled by the flash amount. Beside the source, a header is needed for the object kind. The shared draw helpers header also needs the 4:3 frustum aspect, IsDirection, PopProjection, ResetTextureMatrix and DrawSprite, which the streaks use.

Tests should pin down the reader's contract:
- a size line stored scaled by width/800;
- fade rates multiplied by 60;
- lenseffect consuming exactly four following lines;
- unparsable values leaving defaults;
- "end" stopping the loop;
- a member that ends with no block begun producing no object.

FocusFactor should be checked at a threshold below 1, at exactly 1, and with a zero anchor. Update should be checked for fade clamping in both directions and for angle wrap.